The windows sheet of the joinery schedule shows the final Uw for each window, but not the terms it was built from. Anyone checking the thermal calculation by hand has to rebuild the glazing, frame and panel areas and the edge lengths on their own. We want the sheet, and its CSV export, to also list those terms per window: areas, edge lengths, mullion width, the panel values Up and Psi_p, and the glazing build-up with coatings and gas fill. Then a reviewer can check Uw against PN-EN 10077 directly from the export.

Today ArkuszOkien builds one header list in three parts: fixed window columns up to "Uw [W/m²K]", one column per building level, then a trailing block. That block ends with "Uwagi", the Uw-without-shutter column and "Brak Uw – powód". Each row follows the same order. It ends with the optional uw.uwOkna value and the uw.brak text. Nothing from inside the Uw calculation reaches the sheet, so the result cannot be checked without redoing the geometry.

I will append the new columns after "Brak Uw – powód" rather than put them next to the Uw column. The sheet relies on fixed indices: kUw is 14, and kSztuk and kPole are derived from it and the number of levels. Inserting columns earlier would shift every index after them and anything that addresses columns by position. Appending keeps those constants valid. It also keeps the existing CSV layout unchanged up to the old last column. The new headers are Ag, Af, Ap, lg, lp, the mullion/transom width, Up, Psi_p and the glazing build-up. A short comment will note that the mullion term only applies in the geometric method.

For the row values, the area and length terms come from uw.skladniki. They mean something only when a Uw was actually computed, so I gate each one on uw.uw through a small lambda. When there is no Uw the cell is left empty instead of showing zeros that look like real results. The mullion width also needs s.slupek > 0, so windows without mullions get an empty cell rather than 0. I still need to confirm that the calculation fills skladniki on every path where uw.uw is set, and leaves slupek at zero outside the geometric method.

Up and Psi_p belong to the window record, not the calculation. I show them when the window has panels (PlycinyOkna) or when the value is nonzero. That way a glazed-only window with defaults stays blank, but an explicit value is not hidden.

The glazing cell stays empty when BudowaSzyby is empty. Otherwise it holds the build-up, then ", powłoki …" only if PowlokiSzyby is set, then ", gaz N%" from WypelnienieGazem via TekstOgolny. The gas part is always added once a build-up exists. A 0% fill therefore reads "gaz 0%", which I think is more honest for a check by hand than leaving it out. The long header initializer also needs reflowing to stay readable with the added entries.

The CSV export test already checks the end of the header line. I will extend that expected ending so it runs from "Uwagi" through every new header in exact order up to "Budowa szyby (PN-EN 673)". The test's other checks on row content, such as dimensions, prices and the "O1;1 skrzyd" prefix, should still pass, because the earlier columns do not move. It would also be worth having a test that pins empty term cells for a window with no Uw, and a filled glazing text with coatings and gas. The header count and the per-row cell count must stay equal, since a mismatch would quietly shift the export.